Sorting records into theme-table order and looking up a theme entry's kind each find a name's place in the table their own way. Both should locate a name the same way, ignoring case, so that the sort order and the reported kind can never disagree.

Today SortRecords ranks each record by turning its name into skinfile::NameKey and running std::find for that key in kFileThemeEntryNames. That matches only if NameKey's form, probably upper case, is spelled exactly like the table entries. FileThemeEntryKind, meanwhile, has its own lambda that compares names letter by letter through std::toupper. So the same question, where a name sits in the table, is answered twice by two different rules. If either the table spelling or NameKey changes, the sort could quietly rank a known name as unknown while the kind lookup still finds it.

I'll give the table module a single case-insensitive position lookup built on EqualsIgnoringAsciiCase. It returns kFileThemeEntryCount for a name outside the table, which is the same index the old std::find gave at end, so unknown names still sort after every table name. Between themselves they still order by NameKey. FileThemeEntryKind then checks against kFileThemeEntryCount in place of its iterator. The table module also needs the ASCII text header rather than the skin file one. Tests should pin down that table names in any case sort in table order ahead of unknown names, that ties among unknown names break by name key, and that FileThemeEntryKind still returns nothing for an unknown name.